In the attribute tree of the settings editors, the name column is sized only to the rows visible after rebuilding, so names in collapsed groups can come out clipped once expanded. Nothing keeps the tree wide enough for its value editors either. In English, where labels run longer than in Chinese, names and colour buttons get cut off. The tree should read fully in both languages.

Right now rebuild() expands the four groups and then calls resizeColumnToContents(0). That only measures rows that are currently laid out, so children of collapsed rows, such as those under ControlPointColor, are missed. It does take the header text into account. Nothing stops the widget from getting narrower than the name column plus an editor, and the colour button, whose text is an rgba value, is the widest of those. After a switch to English the longer strings make both problems show. I will walk every item with QTreeWidgetItemIterator, whether or not it is expanded. For each one I add indentation() times its depth, the horizontal advance of its text and some padding, and I take at least header()->sectionSizeHint(0), then set the result as the column width. For the minimum width I build a throwaway ColorToolButton set to 255,255,255,255 so its text is the widest rgba form, and add its size hint, the scrollbar width and the frame.

The test should switch languages both ways. It should expand a collapsed group and open a colour editor. It should then check that no header section, item name or button is narrower than its text needs.